The orphan-row check for foreign keys misses a case. Suppose a child row has a NULL in a foreign-key column, and that column is also part of the child table's own primary key. The primary key is built first, so the NULL is filled up (for example to ' ') before the foreign key exists. That filled value may have no matching parent row, so the foreign key would fail. The check should report those rows as orphans now, before the migration fails on them.

Today, when the scan computes the stored form of a foreign-key value and gets nothing back (a NULL), it consults a fill-up only on the parent side, through `fk.parentKey`, and only when `parent` is set. On the child side a NULL stays absent, so the row is treated as not needing a parent. That is wrong when the child table's primary key covers the column. The key's fill-up runs first and turns the NULL into ' ' or 0, and then the reference to the parent can find nothing. The test case is a table tL with a composite primary key (acParent, anLine) and a row whose acParent is NULL. tL's foreign key on acParent points to tP.acCode, and ' ' is not a code there.

I'll give `ForeignPlan` a `childKey` and set it while building foreign plans, choosing the key from `keys_` that is primary and belongs to `fk.table`. Then the fill-up lookup picks `parentKey` or `childKey` depending on the side, and reuses the same ' ' and 0 handling for both. There is one edge that the parent side never had: the child's primary key need not include every foreign-key column. In tL it covers acParent but also anLine. So the `std::find` can miss, and I must check for `end()` before indexing `fillWith`, treating a miss as no fill. I'll also copy the fill string instead of binding a reference to a temporary. The test should show that the tL row with the NULL parent is reported as an orphan, while P1 is not.